The test suite has three separate ways to wait for a window to appear. There is a free function that takes a process id, a window class, a caption and a timeout. The saver process wrapper has its own caption-only method. The dialog driver runs its own polling loop to find dialogs in the test process itself. These overlap, use slightly different rules, and make call sites read inconsistently. I want one consistent way to ask a launched process, or the test process, for a window by class and caption. The saver's own window lookup should stay available under a clearly distinct name, and every existing test should keep passing unchanged in behaviour.

At present the saver-host tests call `saver.WaitForWindow("Screen Saver")` or `saver.WaitForWindow("Preview")` on a `SaverProcess`. That method takes only a caption and returns the saver's top-level or preview window. Other tests wait for dialogs with `WaitForProcessWindow(saver.Id(), "#32770", caption, timeout)` or the `child.Id()` equivalent. `WaitForDialog` in the dialog driver has its own `EnumWindows` callback. That callback matches the current process id, the `#32770` class, visibility and caption, and it polls every 20 ms until `kDialogTimeout` runs out. It is the same search three times with small differences.

I plan to make `WaitForWindow(className, caption, timeout)` a member of the process wrappers, so a call reads `child.WaitForWindow("#32770", "Fatal Error", kTimeout)`. The in-process case moves to a shared `WaitForOwnWindow` that `WaitForDialog` forwards to, which is why the dialog driver now needs `ChildProcess.h`. Once the general name takes the class and timeout, the saver's caption-only shortcut can no longer share it. That shortcut would sit beside a three-argument overload with a different meaning. If `SaverProcess` builds on the child-process wrapper, it would probably also hide the general method. I could keep the overload and rely on arity, but that invites confusion at exactly the call sites I am cleaning up. So the saver-specific lookup becomes `WaitForSaverWindow`. The name says it finds the saver's own window and not an arbitrary one by class.

In this file the work is mechanical. Every caption-only call becomes `WaitForSaverWindow` with the same caption. That covers the full-screen style check, key and mouse closing, release and activation handling, each button press in the loop, and the preview-parent test. The slide-show and Windows 95 family tests need the same rename, and the configuration and fatal-error tests switch to the member form. I still need to confirm that `WaitForOwnWindow` keeps the old matching rules: own process, dialog class, visible, exact caption. I also need to confirm it uses the same 20 ms polling and `kDialogTimeout`. Otherwise `WaitForDialog` could start returning hidden or foreign dialogs.

No new test is needed, because the existing suite pins this down. The full-screen tests must still get a non-null window with style 0x96000000 and the topmost extended style. The preview test must still find a window whose parent is the supplied parent. The fatal-error and configuration tests must still find their `#32770` boxes within their timeouts. The dialog-driver tests exercise the in-process path. If any of these start timing out, the unified search has drifted from one of the three originals.